The screen tests only ever run against a fresh SQLite file database. The program also runs against a PostgreSQL book, which it speaks to in the SQL Server dialect. So there is no screen-level check that its "changed meanwhile" handling behaves the same there when another program saves a row under an open dialog. Screen fixtures should be able to run the same test on both the file and the server book. They should also let a test open a second connection to that same book, as another program would. A server test should skip cleanly when no server is available.

Today set_up_screens always reads schema/sqlite.sql, creates store.sqlite in the temp dir, and opens conn on it. It then sets doc.sql_server_dialect to 0. Tests that want a "second program" reach the book through db_path(), which only makes sense for a file. There is no way for a fixture to say "run me on the server too." The book_place enum and book_place_name are stuck inside the program-directory fixture's header, so the screen fixture can't use them.

I'll move book_place into its own support header and add a virtual book() to screen_test that defaults to file. A parameterized fixture then only needs to override book() to return GetParam(). I prefer this to a constructor argument or a separate server fixture class. It keeps every existing TEST_F untouched, and a suite like DailyLedgerOtherSaves can derive from the existing fixture and instantiate over both values.

When book() is server, set_up_screens should skip through STOREROOM_NEED_PG_SERVER when no server is reachable, or fail if one is required. Otherwise it creates the database through a pg_book member held by the fixture, opens its connection string, and sets the dialect to 1 as the program does. Because a skip returns from set_up_screens quietly, every fixture's SetUp must check IsSkipped() after it. The daily-ledger and movement fixtures need that.

I'll add open_same_book so tests open the other connection the same way on either book. db_path() stays, but it is documented as empty on the server. The tests should pin down three things on both books: the refusal names each field the other program changed, the dialog keeps what the user typed, and the next save stores the typed value while keeping the other program's values.